The main window's state is one flat collection: search box, query history, timeline history, update buttons, header menu item, user list and more all sit side by side. The current tweet source is a bare integer where 0, 1 and 2 stand for nothing, a search and user timelines. That makes the state hard to read and easy to misuse. Controls should be grouped by the pane they belong to, and the tweet source should be a named kind instead of a number. Behaviour must not change, and the tweet-file tests must keep checking the same things.

Today the tweet-file tests reach straight into the window state. They read `W().UpdateSearch`, `W().UpdateUTL`, `W().mHeaders`, `W().SearchQuery`, `W().QPHistory` and `W().UTLHistory` as siblings of `Window`, `InfoBar`, `TweetsFN` and `TweetsDirty`. They set `W().CurTweetSrc` to 1 or 2 to pretend the open data came from a search or from timelines. Those numbers only make sense if you already know the convention. The session tests compare against 0, 1 and 2 in the same way.

The state is being split into a tweets pane and a users pane, and the source becomes a scoped enumeration with `None`, `Search` and `Timelines`. Once that happens, this file no longer compiles against the flat member names, so it has to follow the new shape. I don't want to keep flat forwarding accessors just so the tests stay untouched. They would hide the grouping the refactor is meant to show, and the tests are a good place to document where each control now lives.

The mapping needs care because it isn't purely by name. `UpdateSearch`, `SearchQuery`, `mHeaders`, `QPHistory` and `UTLHistory` go under `Tweets`. `UpdateUTL` goes under `Users`, even though `UTLHistory` stays with the tweets side. The session code already wires `w.Tweets.UTLHistory`, and the users side holds `UserList`, `ULCount` and `CurUserTable`, so I follow that split exactly rather than guess from the names. `CurTweetSrc`, `TweetsFN`, `TweetsDirty`, `InfoBar` and `Window` stay at the top level. In `SavingTheSameQueryToTheSameFileKeepsOneHistoryEntryOnTop`, the literal 1 becomes `TweetSource::Search` and the literal 2 becomes `TweetSource::Timelines`. Those are the meanings the test relies on: a search save records "query  path" in the query history, and a timeline save records the bare path in the timeline history.

The enum needs only equality for these assertions. Since `CurTweetSrc` is compared with `EXPECT_EQ` in the session tests, gtest's failure output for a scoped enum will probably be less readable than for an int. That is probably acceptable, but a printer may be worth adding later. The open action set on `QPHistory` must still be reachable through the new path, because the test counts reopenings through it.

Other files have to move together with this one. The session and tweet-file sources move into `session` and `tweets` subdirectories, so include paths change. The write helpers that tweet_files used internally are replaced by a shared atomic-file header that still needs to exist and compile. Every use of the old members in the frame and the users code needs updating too, and I should check for any remaining integer comparisons against `CurTweetSrc`.

The tests should pin down unchanged behaviour. After opening, the caption, dirty flag and file name are right, and both update buttons are enabled. The header menu item is checked after the click. Saving the same query to the same file twice leaves one entry on top, with the older entry second and the entry's open action having fired twice. A timeline save then adds one timeline-history entry while the query history stays at two entries.